GPIO programming in the simulator can happen two ways. The `Gpio` model has public setters: function select, input enable, control and pad writes, and SIO out and output-enable set/clear/toggle. The SDK layer has its own helpers for function select, pulls, input enable and interrupts, and those take the whole `HostChip`. Test benches and probes use one path and the SDK uses the other, so the two can drift apart. I want one way to program IO bank 0, pads and SIO that works on the GPIO model alone. The SDK, the chip's tests and the ADC and I2C benches should all use it, and `Gpio`'s public face should be left for reading pin state.

Today `Gpio` exposes `setFunction`, `setInputEnabled`, `writeControl`, `writePad`, `writeOut` and `writeOutputEnable`, plus the set/clear/toggle wrappers for out and output enable. Tests call `chip.gpio.setFunction`, `chip.gpio.setOutputEnable` and `chip.gpio.setOut` directly. The SDK's hardware_gpio and hardware_adc code goes through a separate bank0 helper header instead. Its functions, `setFunction`, `setPulls`, `setInputEnabled`, `irqStatus`, `acknowledge` and `setIrqEnabled`, take a `HostChip&`. That means there are two implementations of "what gpio_set_function does", and only one of them lives with the SDK.

I'll move the programming operations into free functions in a `sim::bank0` namespace that take `Gpio&`, and put them under chip/ rather than sdk/. That way the chip tests, the ADC bench and the I2C slave bench can include them without depending on the SDK. The SDK call sites then pass `c.gpio` and pull the namespace in with a using-directive. I'm not keeping the members and just deleting the SDK helpers, because the interrupt helpers are keyed on core and pin and already read like free operations. A free-function layer also lets `Gpio`'s header say plainly that its public part is what a probe sees. The four raw store functions become private, since only the register views should call them. Each change they make has to reach pads and interrupt logic at once. I still need to check how the new functions reach the model: through the register blocks or as friends. `sioWrite` in `gpio_init` still goes through `HostChip` and stays as is.

The behaviour has to carry over exactly. Function select turns the pad input on and output disable off, then writes CTRL, and that write clears the overrides. The test relies on this: after the override table runs, CTRL reads back as plain `kSio` and the pin is high again. Setting the pulls must leave the other pad bits alone, so after function select and a pull-down the pad reads exactly input-enable plus pull-down. Acknowledge stays write-1-to-clear, and the irq status stays per core.

Other code still needs a look for uses of the members that are going away, such as benches or probes calling `clearOut` or `writePad`. The tests should pin down the override matrix on GPIO7 and the pad effects on GPIO3. They should also check that handing SCL to SIO loses the I2C address ACK until it is handed back, and that an ADC pin driven high by SIO reads full scale.